Several writers each carry their own version of "write to a temporary beside the destination, then rename into place". These are the BMP writer, the JPEG converter, and the filesystem helpers' cross-device copy. Each has its own file-mode and cleanup handling. One shared way of writing files whole is wanted, so every program leaves either the old file or the complete new one, with consistent permissions.

The BMP writer has a private TemporaryFile class. It opens a fresh name with O_EXCL and 0666, so the umask decides the mode. It unlinks the file on destruction unless it has been renamed, and it writes through its own writev loop. The JPEG converter instead takes a fileMode of 0644 in ConvertSettings. The platform layer has copyIntoPlace for moves across file systems. That gives three implementations of one guarantee, with permissions that differ between them. I am moving the temporary-then-rename logic into common/whole_file.h. writeBmpFile's header comment will then point there, and I will drop the duplicated helpers and includes. The comment keeps its contract: the temporary is removed on failure and the destination is left untouched.

I will drop ConvertSettings::fileMode so that the umask rule applies everywhere. I will also drop the cross-device copy in the move helper, since the intermediate bitmap and the result folder share a folder. Its comment now says such a move fails and leaves the source in place. Tests should pin these down: a failed write leaves no temporary and an intact destination, and new files get 0666 less the umask.